Owner-drawn menu items and the search dialog ignore the main window's DPI. On a monitor at 144 or 192 DPI, the menu bar and its items come out with 96-DPI margins, check-column widths and heights. The menu font is the system's at its own resolution, so items look cramped or mismatched next to the rest of the scaled window. The dialog's controls also keep their 96-DPI places. Menu items should be measured and drawn at the window's resolution, and the dialog's control rectangles should scale the same way.

Today the menu item code gets its font from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. That font is the system's at the system resolution. The margins RAND and ABSTAND are fixed pixel counts, and SM_CXMENUCHECK and SM_CYMENU come from plain GetSystemMetrics. None of this follows the window's DPI. The dpi helpers already provide skaliert, systemmass and schrift_fuer, so I add two more helpers there. The first, rechteck_fuer, scales each of a 96-DPI rectangle's four numbers, which the dialog's control layout can use. The second, menueschrift_fuer, returns the menu font for a given DPI.

For the font I prefer SystemParametersInfoForDpi, looked up from user32 through user32_funktion like the other per-DPI functions, because it returns the metrics the system itself would use at that DPI. Where that function is missing or fails, I fall back to the plain call and scale lfHeight and lfWidth with MulDiv from dpi_system() to the target DPI. That avoids treating the system font as a 96-DPI design, which would double-scale it on a high-DPI system. I switch to the wide struct because SystemParametersInfoForDpi only takes NONCLIENTMETRICSW. If both calls fail, the function returns false and the caller keeps DEFAULT_GUI_FONT.

The measure and draw functions take a dpi argument now. Their callers probably pass the window's stored DPI, and that still needs checking. Tests should pin down two things. First, item widths and heights at 144 and 192 must be the 96-DPI ones scaled, allowing for glyph rounding. Second, the dialog's control rectangles and font height must follow the main window's DPI after WM_DPICHANGED.